UI tests are at the mercy of the real date and time. Windows show and default to today, so a test may pass or fail depending on the day it runs. Every window in a UI test should see the same fixed "now" on every run.

Each window has its own std::function member for today or now, defaulting to the system clock. The windows that read a date are the product and sale entry windows, sales detail, the monthly chart window, and the main window's clock. A test can pin one form's member, but it has to know which form to pin and reach it in time. Any window it misses, including ones built during startup, reads the wall clock. So I am sending those defaults through the platform clock and having AppFixture install a scoped clock for the whole test. That is more reliable than pinning forms one by one.

The fixed moment is a Tuesday in May 2025, deliberately outside any month the stores' rows fall in, so "this month" views cannot match stored data by accident. I declare the clock member ahead of the temporary directories and the store, so it outlives them. Tests that still pin a form's own today, such as the purchasing tests with 2015-06-30, keep working because the per-form member overrides the default. I also note in TearDown that a skipped test never started the program, which is why MainForm is checked before hiding it. The TestServer include probably serves such skips. A test should confirm that a window nobody pinned reads 2025-05-20 09:30:15.